Conversion factors such as the 12 inches per foot and the 1000 millimetres per metre are written as bare literals like 12.0 and 1000.0 across the input readers, soil curves and report writers. The meaning is hidden, and a mistyped factor would be hard to spot. Each factor should be a single named value, with no change to numeric results.

In this input reader, read_distributed_profile multiplies each Dist_Load_Depth(j, i), for j from 1 to m, by 12.0 when IUNITS is USCS. The comment explains that the depths come in feet and everything downstream works in inches. The bare 12.0 is the same feet-to-inches factor that the report writers divide by, and the massive-rock curve, the p-y blocks and the range echo each repeat it too, along with 0.3048, 1000.0 and the squared and fourth-power mm-per-m factors. I want one shared definition so every site reads the same constant.

A separate conversion helper per file would only scatter the factor again, so I include model/units.h here and write the loop as a multiply by Inches_Per_Foot. The loop bounds, the USCS guard and the return stay the same, and the constant must be exactly 12.0. A USCS input with distributed-load depths should give the same stored inches as it does now. SI runs should stay untouched.